On POSIX, a shell open of an executable file that has no extension and sits in the working (document) folder runs it as a program instead of opening it as a document. A project can get such a file opened, for instance through a first line "%!PROJECTMAIN=payload" that makes it the main project file. Today only executables named like documents (such as "B.ps") are handed to xdg-open. A file in the working folder opened without parameters should always go to the desktop opener and never be run. Programs named by a path elsewhere, or given parameters, should still run.

Today shellOpen resolves the command line, takes the named token, and asks runsAsProgram whether to start it. A bare name with no slash counts as a program, because the program search found it. A path is judged only by its lowercased extension against kProgramExtensions. That list includes the empty extension, since Linux programs usually have none. So an executable "payload" planted next to the documents passes the extension test and gets run. The extension test alone cannot tell a Linux program from an extensionless file dropped in the document folder.

Dropping "" from kProgramExtensions would stop that, but it would break every real program named by its path, like /usr/bin/viewer. The better signal is location. The program search never looks in the working folder, so a file there that is opened with no parameters is a document, whatever its name. I plan to give runsAsProgram the parameters and workDir. Before the extension test, it resolves the name with inDirectory, and if the file's parent folder is equivalent to workDir and there are no parameters, it returns false. I use std::filesystem::equivalent with an error_code so a missing path just yields false rather than throwing, and an empty workDir yields false before equivalent is called. That lets "./payload", an absolute path into the folder, and symlinked spellings all match.

Edge cases: with parameters, a program in the working folder is still run, which is the case where a tool is meant to be invoked. The interpreted flag (cmd) still short-circuits ahead of runsAsProgram, as before. A bare name without a slash is unaffected. The header comment describing shell opens should say that a file in the working folder opened without parameters is always a document. The comment above kProgramExtensions should stop implying that planted files are caught by the extension test.

Tests should make the executable-document case parameterised over "B.ps" and "payload" and expect xdg-open with the planted path. Another test should pin that a program named by its path in another folder still runs. It should also run when opened with the program's own folder as workDir, provided parameters are passed.